The menu buttons don't react exactly where they are drawn. Clicking the leftmost column or top row of a button's picture does nothing, while clicking a strip of empty screen just below each button still operates it. Players expect a press to count on every pixel of a button's picture and nowhere else. The hit area should match the drawn picture exactly for all five buttons, from BEGIN to EXIT. A test should check every screen pixel against what is actually drawn, so the two can't drift apart again.

`cursorOnButton` tests the cursor against `isCursorInRect(MenuX, top, MenuX + MenuButtonWidth, top + MenuHitHeight)`. The picture is drawn with `ButtonHeight`, but the hit area uses a separate `MenuHitHeight` of 25. That is where the live strip below each button comes from. The dead first column and row probably mean `isCursorInRect` treats its left and top bounds as exclusive. So a rectangle that starts at `MenuX` and `top` leaves out the picture's own first column and row. The right bound `MenuX + MenuButtonWidth` probably already matches the picture's width, but the test will tell me.

I'll fix this in `cursorOnButton` by starting the rectangle one pixel left of and one pixel above the picture, and ending it at `top + ButtonHeight`. I won't change `isCursorInRect` itself, because other callers may depend on how its bounds work and that needs a look first. Tying the height to `ButtonHeight` lets me drop `MenuHitHeight`, so the drawn size and the clickable size can't differ again. I'll add a comment there saying exactly which pixels count.

The test must not copy my arithmetic, or it would just repeat any mistake I make. Instead it finds the buttons in the rendered frame. It fills `ButtonImage` with two different values, renders a game frame for each, and keeps the pixels that differ. It groups them into blocks, starting a new block when a row gap appears, and records each block's left, top, right and bottom. The labels sit inside the picture, so they don't break a block apart. The test requires exactly five blocks, which depends on the `MenuButtonY` spacing leaving gaps between buttons. Then it sweeps `MouseX`/`MouseY` over every pixel and checks which button is under the cursor. For that it needs a new exported `menuButtonUnderCursor`, which returns the index from the top, or -1 for none.